The trailing comments on the SubsetInfo fields don't line up. The member with the longest declaration, `std::vector<int> Listed`, pushes its comment further right than the others. Line these comments up so the struct reads cleanly and matches what the project's formatter produces. Behaviour must not change.

Inside SubsetInfo, the comments on Mode, Count, Kept and Keep sit in a shorter column than the comment on Listed. The column was probably set before Listed was added. The formatter wants consecutive trailing comments in one column, so this block would keep showing up as noise whenever the file is reformatted. Other files are being brought into line with the same conventions at the same time, including field renames to capitalised names and rewrapped initialiser lists, so this file should come out clean too.

I'll pad the four shorter comments out to the column used by Listed. I won't move Listed's comment left, since its declaration is the longest and fixes the column. The comment text, field names, default values and types all stay exactly as they are. This is whitespace only, so no test is needed, and the build plus a formatter check should show the file is stable.